The tool's end-to-end case test leans on a shared tool-test support header, tools/tool_support.h, for its scratch folders, running the tool, reading and writing pictures, building odd PNGs and comparing against libjpeg. That hides much of what the test does in another file and ties it to whatever else that header serves. The test file should stand on its own: everything it needs to run the tool in a scratch folder and judge its exit status, both output streams and its output files should live with the cases. The cases and what they check must stay as they are.

Today the single test, EveryCommandAsUsersMeetIt, builds its inputs and runs every case through tooltest:: helpers: ScratchDir, writeFile, readFile, writePicture, readPicture, handBuiltPng, runTool with its RunResult, worstDifference and joined. None of these are defined in this file. A reader who wants to know how the tool is launched, how stdin reaches it or how a PNG output is parsed has to leave the test for the header. I want the test to be self-contained, so I will define these helpers in the file's anonymous namespace and drop the include of tools/tool_support.h. Whether anything else still includes that header, and whether it can then go, needs a separate look; I won't assume either.

Copying the helpers keeps their behaviour, and that is the goal. I could trim the header down and keep the include, but then the test would still depend on a file it doesn't own. ScratchDir makes a folder under the system temp path named from the pid and an atomic counter, so parallel runs and nested scratch folders don't collide. Its destructor calls remove_all with an error_code so cleanup never throws. runTool builds a shell command from the MOXCODEC_TOOL_LAUNCHER and MOXCODEC_TOOL macros, single-quotes every argument (an embedded quote becomes '\''), and sends stdout and stderr into files in its own scratch folder. When an input file is given, the command is piped through cat so the tool cannot seek its standard input, which is the point of the pipe cases. The exit code comes from WIFEXITED/WEXITSTATUS, and a process killed by a signal reads as -1, so a crash can never look like success.

Reading pictures has two paths. For names ending in .png I use libpng's simplified interface, reading gray+alpha as plain gray and choosing the format through a small helper. Everything else has to be binary P5 or P6 at maxval 255 with exactly the expected byte count after the single whitespace that ends the header. The sscanf call parses the first 64 bytes and uses %n to find where the samples start. Anything else is refused rather than guessed at, which matters because a truncated or odd output must fail the check.

handBuiltPng assembles signature, IHDR, IDAT and IEND by hand, computing CRCs with zlib's crc32 and deflating the given scanlines with compress. This is how the 74-byte "huge" interlaced RGBA PNG gets made, since libpng's writer would never produce it. worstDifference decodes the reference stream with moxtest::refDecode. It returns -1 when libjpeg fails or the shapes differ, and otherwise the largest sample difference over the first lines or over all of them.

Because the test now includes png.h, zlib.h, sys/wait.h and unistd.h itself, its build target has to link libpng and zlib and still define the two tool macros. That needs checking in the build files. The header comment should also say that the tool runs in a scratch folder and that the test looks at its exit status and both streams. The one-line label for failures used to come from joined(c.args) cut to 120 characters. I'll build it locally instead as "moxcodec" followed by each argument cut to 40, so long binary-ish arguments can't swamp the message.

Nothing new needs pinning by a test: the existing cases are the check. They must keep their exit codes, stdout and stderr expectations, the one-line stderr on exit 1, and the byte and near-libjpeg comparisons. Files left behind after failed jobs, and writes through the link, must also behave as before.